With --accurate, cartridges whose controller is a plain ROM+RAM board, an MMM01, or a HuC1 still cannot run. MBC1 multicart boards also run with the wrong banking, since the type byte alone does not reveal them. MBC3 games never see their real-time clock tick or keep its time. These cartridges should run under --accurate as the published console runs them, and a clock a game sets should be saved with the battery file. Without --accurate, behaviour should stay as it is. Until then, a range of published games is unplayable or loses its save state.

Today the routine table is indexed by MbcKind and holds exactly six entries. There is a normal table and a published table for --accurate, and SelectMbcRoutines clamps any kind outside 0..5 to 0. The comment says such kinds are refused before the first instruction anyway. Kind 4 fills an unused slot. Each entry pairs a read and write handler with a bank choice and an optional MapLowBank hook, and only MBC1 has a hook today. MbcStateLoaded reopens cart RAM only when CartRamSize is nonzero.

The header side is gaining MbcRomRam, MbcMmm01 and MbcHuc1 as kinds 6 to 8, plus MbcKindCount as 9. Both tables therefore need to grow to MbcKindCount, and the clamp has to become kind >= MbcKindCount. In the published table the new rows get their own handlers. RomRam takes KeepRomBank. MMM01 needs a low-bank hook, because that board can remap what sits at the fixed ROM window. HuC1 starts with ROM bank 1, the same way published MBC5 does. The normal table must still have entries at 6..8, because it is indexed by kind. I fill them with the none handlers. The header comment says these kinds come out as MbcUnsupported without --accurate, so those rows should never be chosen, and I change the table comment to say so.

Two published wirings do not fit the kind index: an MBC1 wired as a multicart, and an MBC3 whose clock runs. The decoder sets Cart.Mbc1Multicart and Cart.ClockRuns for these, and the header says it does so only with --accurate. I could have added more pseudo-kinds to the enum. That would leak an emulator detail into MbcKind and into whatever displays or checks it. Instead, a small PublishedRoutines(kind) returns a standalone routine set when either flag is set and otherwise indexes the table. Only the accurate path calls it, and the normal path keeps its simple lookup. The multicart set carries its own low-bank hook, since the outer bank bits move bank 0 as well.

The clock also needs a starting point. SelectMbcRoutines is the moment routines are wired up before running, so I call StartRtcAtNow there. This probably also covers a state load that reselects routines, though I still need to check the order in which RTC state is restored against this call. MbcStateLoaded has to treat a running clock as RAM-like: a clock-only MBC3 may have no RAM at all, yet its registers sit in the cart RAM window. So CartRamOpen becomes true when CartRamSize > 0 or ClockRuns is set.

Elsewhere, the loader now asks CartKeepsBatteryFile rather than checking HasBattery and RAM size. Battery tracking uses BatteryFileHasContent, and a clock the game has set is written through RtcWritten, while a clock left to run is carried by the file's time stamp. The decoder must actually produce the new kinds and flags. Whatever refuses unsupported cartridges has to keep refusing them without --accurate, and I still need to look at that.

Tests should pin down several things. Every kind 0..8 selects a non-null read and write in both modes. Out-of-range kinds fall back to kind 0. With --accurate, the multicart and clock flags take priority over the table row. HuC1 begins at ROM bank 1. MMM01 and multicart apply their low-bank hooks after MapLowBank. A clock-only MBC3 with zero RAM has its window open after a state load. Behaviour without --accurate is unchanged for kinds 0..5.